trident-flash can only update one board per run: the link takes the first bootloader, and the update-server client answers straight to a single engine. The goal is for trident-flash --all to update every connected bootloader, each board with its own engine, from one release fetch and one firmware download.

Today UpdateServerClient holds the UpdateEngine itself in its ports. It reads ports_.engine.state().iStatus to drop late answers. It takes the hex path from ports_.engine.hexFile(). It calls releaseAccepted, showErrorAlertWithMessage and firmwareStored on the engine directly. That wiring fits one board only. With several engines, the answers have to go to something that shares them among the engines, on the engine's thread. I'd rather not give the client a list of engines. Instead I'm adding a small abstract ServerAnswerPort in this header, next to UpdateServerPort. It holds just what the client touches: hexFile, an updateStatus that returns the iStatus, and the three answer calls. The header needs the filesystem include for the path.

UpdateEngine becomes final and implements that interface. Its existing methods gain override, and updateStatus returns st_.iStatus, so the single-board path keeps behaving as before. The client's ports member changes from engine to answers. The multi-board sharer probably needs its own notion of "final" across boards, which still needs a look. Tests should pin down two things. Answers arriving after a final status are dropped through updateStatus. And a stored firmware reaches firmwareStored with the checksum computed from the release line.